The fake terminal automation used in controller tests cannot keep up with the real tmux backend. Tests cannot let session starts stay unanswered and then complete them in whatever order they choose. They also cannot ask for the foreground program's full command line. Controller tests covering restarts and start failures need both.

Right now the fake's startSession records each start and always answers later with startReply. A test cannot keep a start pending, so a restart that overlaps an unfinished start cannot be exercised, and neither can replies that come back out of order. I'll add a holdStarts switch. When it is set, the callbacks are parked in heldStarts and the test fires them itself, in any order. Doing this per call is better than adding a delay knob, because tests then control the ordering directly.

The real interface is gaining foregroundCommandLine, so the fake has to override it. foregroundArguments is an optional QStringList. When it is set, the fake answers with the arguments joined by NUL characters, which probably matches a /proc-style cmdline. When it is unset, the fake answers with a targetMissing failure, which mirrors the case where the pane's processes have ended. Tests should cover a restart that moves the monitor to the new pane, and start failures that leave no active session.